Python tests and scripts have no way to drive a torque-free rigid body through the ODE steppers, so there is no rotation problem beyond Lorenz, the oscillator and constant rate. It should be constructible from Python and expose its energy, so that a script can watch it stay conserved.

The Python module registers its ODE test systems in registerOdeSystems: Oscillator with its exact solution, Lorenz, and ConstantRate, each bound as a subclass of FirstOrderSystem held by shared_ptr. A TorqueFreeBody system exists on the C++ side but is not bound, so Python cannot build one. I bind it the same way as its neighbours, with the FirstOrderSystem base and a shared_ptr holder, so it can be passed wherever the bound steppers take a system. Its constructor takes an Eigen::Vector3d, an Eigen::Vector4d and another Eigen::Vector3d, probably the inertia, an attitude quaternion and the angular rate, though I still need to check the order in the header.

I also expose energy, since rotational kinetic energy is the natural invariant to check with no exact solution to compare against. A Python test should build the body, integrate it, and assert that energy stays close to its starting value.